The Qt and headless window systems each override three pixel hooks (copy, icon draw, forget bitmap) on the emulated window system, only to pass each call through to their own drawing object. That boilerplate is duplicated. The drawing objects themselves should serve as the backend's pixel device, so each backend stops repeating the forwarding.

Today EmulatedWindowSystem declares CopyPixels, DrawIconPixels and ForgetBitmap as protected pure virtuals. QtWindowSystem and HeadlessWindowSystem override all three privately. In the headless backend each override just calls m_raster's Copy, DrawIcon or ForgetBitmap. The Qt one probably does the same with its QtDrawing. Raster and QtDrawing already hold the pixels, so the hooks sit on the wrong class. I'll move the three into an abstract DrawingDevice, keeping the documented stretch and edge semantics. EmulatedWindowSystem then takes a DrawingDevice& in its constructor and keeps it as m_device. Raster and QtDrawing implement it, and their Copy/DrawIcon become the overriding CopyPixels/DrawIconPixels.

I'm not using a mixin of the window system itself because the devices already exist as separate members. One edge case matters here. The base is built before the member it refers to, so passing m_raster binds a reference to an object not yet constructed. That is fine only if nothing draws before the first drawing call, and I'll document that.

I give DrawingDevice a protected non-virtual destructor, since it is never deleted through a device pointer. The Qt constructor needs the same change as the headless one, and I still need to check where it builds its QtDrawing.

Tests should pin down that BitBlt/StretchBlt, DrawIcon and DeleteObject still reach the device. In the headless backend that means the Raster's recorded DrawCalls and its pixels.